The shipping panel cannot follow changes to a listing's shipping options. The options object says nothing when a field or a service row changes, so the panel's controls fall out of step with the data. This matters most for values computed from other fields, such as whether package info or an insurance fee is needed. Every change should be announced under the field's name, and derived values should be announced only when the change actually alters them.

Separately, installing new thumbnail hooks while a worker thread is still reading a picture archive must not destroy the hooks that thread is using.

The tests should pin down both behaviours, and the includes need to follow the new platform/core and platform/archive layout.

Today the shipping options are a plain archived value. Setters store the value and nothing else happens, so an observer like the shipping panel has to re-read everything or guess what moved. The header now makes the class a QObject with a keyChanged(key) signal, and the options side has a didChangeValueForKey step. That step emits the field's name and then, only when the stored value really changed, the derived names from a fixed table. My job in this test file is to pin that contract down. I also need to move the includes to the reorganised platform paths: DWAssert and Paths go under core, the keyed archiver and unarchiver under archive.

I want a table-driven test rather than many small ones. Each row names a change, runs it on fresh options, and compares the full ordered list of announced keys. Exact lists catch both missing announcements and extra ones. Each row starts from options that already hold one domestic row (service 301, fee "3.50") and one international row (50302). That way removals, fee changes and ship-to edits at index 0 are valid, and bad indexes would trip DW_ASSERT.

The edge cases are where the contract is subtle. Setting usesCalculatedShipping to false on new options is no change, so only the key itself should appear and needsPackageInfo should not. Setting the fee to "3,50" normalises to the stored "3.50", so only domesticShippingServices should appear, without the three per-row keys. setNeedsInsuranceFee is the panel's own choice, so it announces only itself. Plain fields like packageDepth, shipToLocations and excludeLocations have no derived entries. International rows announce internationalShippingServices alone, since the derived table has nothing for them. Adding, removing or changing a domestic row announces the list key plus domesticShippingService0 to 2. I connect with a lambda that appends to a QStringList, so the order of emissions is checked too.

The second concern is the thumbnail hooks. Unarchiving a picture calls generateAndBackupThumbnailFromFullSizeImageAtPath on the installed hooks. If install() drops the only owner while a worker is inside that call, the hooks object dies under it. Install takes a shared_ptr, so the fix is probably for readers to hold their own reference for the duration of the call; I still need to check how installed() hands it out. I test it from the outside rather than reasoning about it.

The test uses a BlockingHooks class with two binary semaphores. The worker signals "entered", then waits on "leave", and the hooks record in an atomic whether their destructor ran while they were still in use. The main thread waits for "entered" and installs a RecordingHooks replacement, which drops its own reference to the blocking hooks. It then releases the worker and joins. The test expects destroyedInUse to be false and the worker's picture to carry "/blocked/thumb.jpg". After that, a read through the existing archivedCopy helper should use the replacement and yield "/made/thumb.jpg". Installing nullptr should restore the default hooks, which map "/p/a.png" to "/p/a_thumb.jpg". The answer is copied before m_inUse clears, so nothing is read after the flag drops.

The semaphores give a deterministic interleaving with no sleeps. The hooks are reset to nullptr at the end so later tests see the defaults. Registering the archive classes first is needed for the round trip through KeyedArchiver and KeyedUnarchiver.